The desktop host builds and tears down a live run by hand: it loads the plug-in, reads the kept host settings, opens audio, sets the gain, opens the output with its delay and master, then saves the show, finishes the output, stops the session and closes the bridge. The headless run needs the same steps, so the sequence is kept in two places that can drift apart. A start that fails half way also depends on scattered cleanup. I want one shared live-run setup and teardown used by both modes, so the desktop keeps only its windows and behaves the same as before.

Today runWindows does everything itself. It makes a DmxOutput with makeDmxOutput, builds a HostSession, and registers the pixel-box decorator on the QtBackend. Then it makes a KeptShow and calls startPlugin. It reads a HostSettingsFile from hostSettingsFile(session), opens the audio source, applies the start gain, and builds a HostOutput whose path gets startDelayMs and the kept master percent. Only then does it build the HostWindow and ShowMenu. After QApplication::exec it calls show.saveAtQuit, path.finish and session.stop. runDesktop wraps all of this in tk::app().setLoop, catchStopSignals, vbvis_close, setLoop(nullptr) and the "stopped" log line. That is the same lifecycle the live-run code needs, written a second time in the desktop file.

I'll move the lifecycle into a class in the live-run unit that both modes use. Its constructor takes the options and the event loop, sets the toolkit loop and catches stop signals. A start method runs the plug-in, settings, audio, gain and output steps and returns false on failure. Stop and the destructor do the teardown. The helpers hostSettingsFile, startDelayMs, applyStartGain and startPlugin then become private to that unit instead of being called from the desktop file. start still has to set the path's delay and master from the options and kept settings, as runWindows does now; I need to check that before dropping those calls here. The stop side has to keep the current order: save the show, finish the path so the last values go out, then stop the session.

That leaves the desktop file with two small pieces. runWindows makes the backend and the live run, registers the decorator with a reference to the run's session, starts the run, calls showWindows and then stops the run. showWindows gets the session, settings, path and show from the run, builds the window and menu, and returns exec's status. Putting the windows in their own function means the HostWindow and ShowMenu are destroyed when it returns, before live.stop(). That matters because the window watches the output and must go first, which the old code got only from declaration order. runDesktop just makes the loop and calls runWindows.

Another option is to leave runWindows as it is and only share the helpers. That keeps the ordering rules, such as the loop still being set while the plug-in's windows stop their timers, and vbvis_close after the session, in two places. A class whose destructor owns the final cleanup gets those right once.

The edge case I care most about is a start that fails half way, for example the plug-in loads but the audio source will not open. Before, runWindows returned 1 and relied on locals unwinding plus runDesktop's vbvis_close. Now the destructor must reset the output, stop the session, close the bridge and clear the loop on its own. The loop object lives in runDesktop, so it outlives the run, and the backend is declared before the run, so it outlives it too. The stop-signal functions move out of the live-run unit into their own stop-signals header. This file then also includes that header, and the other callers, the real-time loop and its test, include it instead of the live-run one.

Tests should cover three things. First, a failed start still ends with the session stopped, the bridge closed and the toolkit loop cleared. Second, stop finishes the path before the session stops. Third, the stop-signal functions behave as before through the new header. The existing real-time loop test should only need its include changed.